The normal and remote short-recording readers are two near-copies. Each carries its own sample count, sample read, header read and start-time code, and the only real difference is how many bytes come before the header. The choice of reader for a given kind is also written out twice, once when a file is opened by length and again in the analysis result dialog. Any fix to short-file handling or to the kind mapping has to be made in several places.

The short kinds should share one implementation, and there should be a single way to get the reader for a known kind. Behaviour must not change.

Today `CNormalFile` and `CRemoteFile` both derive directly from `CEcgFile`. Each overrides `GetSampleCount` with `SHORT_SAMPLE_COUNT`. Each also has its own `ReadSamples`, `ReadHeader` and `GetStartTime`, which forward to the protected helpers `ReadSamplesAt`, `ReadHeaderAt(offset)` and `StartTimeFromHeader`. The only thing that differs is the offset, 0 versus `REMOTE_LEAD_BYTES`. That offset is used for the header seek and again when the header word count is passed to `ReadSamplesAt`.

I'll add an intermediate class that takes the number of lead bytes in a protected constructor, so it can only be built through the two concrete kinds. It will implement the shared overrides once. The two helpers belong only to the short kinds, so I fold them into it and drop them from `CEcgFile`. I could give each subclass a virtual method that returns its offset. But the offset is fixed per kind, and a constructor argument stored in a member is simpler. The subclasses remain only to report `GetFileKind` and to pass their offset.

For construction, I'll add a free function that maps a kind to a reader. Normal and remote get their own classes, and anything else gets `CHolterFile`. Like the constructors, it does not report a failed open. `OpenEcgFile` will first turn the file length into a kind and then call it.

`CAnalyzeResultDlg::ShowResults` handles only the short kinds. Its early return for other kinds has to stay ahead of the call, or it would quietly get a Holter reader. Its existing `IsOpen` check and error raising stay as they are.

Tests should pin down several things for both kinds. Samples must start right after the lead bytes plus the header. The header must be read from the right place and zeroed on a short read. The start time must ignore seconds, and an impossible date must still raise. The factory must return the right `GetFileKind` for each kind and fall back to Holter for any other.